The data-operations fuzzer is too lenient. It accepts a failed copy quietly and only compares results when a copy happens to succeed. It never copies into a destination whose handles are still null. It never converts a value into its own type. It ignores the result of ResetData. So a valid value of a valid type can fail to copy or reset and go unnoticed. The fuzzer should require these operations to succeed and to reproduce their source, into fresh, null and full destinations. The only exceptions are cases where data genuinely cannot exist.

Today the harness builds a type from the input, fills `a` with random bytes per element kind, and copies into `b` twice: once into an empty value and once over a destination refilled with data. Each comparison is guarded by `CopyData(...) == kNoErr`, so a failing copy counts as a pass. `CopyConvertData` is only exercised against the perturbed type `o`. `ResetData` and `CopyDataWalk` run with their results discarded. The harness also never uses a destination that has not been through `InitEmptyData`, which is the null-handle case.

I want every copy to be checked. Copies into `b`, into a fresh zeroed `z` and into a zeroed `v` with an identity conversion `CopyConvertData(t, t, ...)` should all succeed and compare equal. The same goes for a second identity conversion after refilling `v`, and for `CopyDataWalk` and the identity conversion again after `a` has been disposed over a cut range, reclaimed, emptied and refilled. `ResetData` on `b`, `z` and `a` must return `kNoErr`. A small lambda, `same`, keeps all of this to one line each: an error is allowed only when the value is not valid, and otherwise `Same` must hold.

For that claim to be honest, `a` must really be a valid value. Enums currently fall into the default branch and get random bytes, which can probably produce an item index past the item count. So `Fill` gets its own case for `kTDEnumU8` and `kTDEnumU16` that takes a byte modulo the count at `t + 4`. Some types have no valid data at all. An array whose element is directly an array, looked through typedefs and reached through clusters, unions or array elements, cannot hold data because no array handle takes array elements. A recursive `ArrayOfArrays` marks those types invalid. For them a copy may fail, but a copy that succeeds must still be equal. The kernels also change things: they resize a fixed or bounded top-level array to its new elements, so its handle no longer holds the type's room and copies may refuse it. After `Kernels`, if the inner type is an array and `ArrayTDBoundElts(t) != -1`, validity is dropped.

`Same` must change too. Copies into null destinations may legitimately leave a null handle, or produce an allocated array whose sizes are all zero. The old rule required both handles to be present for a size comparison and otherwise demanded zero live elements on both sides. I'll read the sizes of each side into a vector, using zeros for a null handle. Those vectors must match, and then I compare the elements they cover, counted by `NArrayElts`. A non-positive count returns true only when it is exactly zero. The element loop stops for zero-size elements so that it never walks empty element storage. `InitEmptyData` on `b` and `o` becomes checked as well.

These stricter checks depend on behaviour elsewhere that I still need to confirm. Resetting a null bounded or fixed string has to succeed and leave the slot null. Copying a null string source has to leave a null slot null and give an existing bounded or fixed string a count of 0, so that the copy flattens like its source. A null source into a non-variable array must become the empty array, with its sizes zeroed, instead of going through the bounded destination check. Companion edits in the string and array copy code handle those cases, and I should check they are in before running this.

The test has to pin down several things: enums filled in range; the identity conversion equal to a plain copy; null-handle destinations copying and resetting without error; emptied sources copying as empty values over destinations that hold data; and no handles leaked, which the existing `LiveHandles` check still enforces. The header comment at the top of the file should describe the new guarantees.